The station-pair calculation does avoidable work, and this hurts batch runs over many records in a plane system. When both stations sit in the same projected system, the grid line's scale factor converts each station back to latitude and longitude again, although converting the stations already produced their point scale factors. The batch caller also has every station's values formatted as text, yet it writes only the nine results and the grid line. The results must stay exactly as they are today.

Today CalculateStations uses a single FieldWriter, built from wanted.texts, for both the per-station conversions (FromPlane or Geographic) and the shared results. When SameSystem holds, it calls SolvePlaneLine with the two grid points only. That routine runs Inverse and then Factors at the start point, the midpoint and the end point. For a plane station, FromPlane has already run the conversion, and a.scaleFactor and b.scaleFactor hold k at each station. The end-point work is therefore repeated.

I'll give SolvePlaneLine an overload that takes kFrom and kTo, so only the midpoint is converted. The existing two-point form stays and calls it with values computed by a shared ScaleFactorAt helper. I only pass the stored factors when frames[0].plane == frames[1].plane, meaning the very same projection object converted both stations. SameSystem might also hold for two distinct but equivalent projections. In that case I keep the full computation, since I can't be certain the stored k came from the projection passed in. Whether the stored scaleFactor exactly equals Factors(Inverse(grid)) bit for bit needs a check in FromPlane. If it does, the results are unchanged.

For the text side, I'll add a trailing bool stationTexts, defaulting to true so existing callers keep their behaviour. A second writer, writeStation, writes station texts only when wanted.texts && stationTexts, while the nine results and the line still use write. The batch step passes false. Tests should confirm that the grid distance, grid bearing and line scale factor match the previous output exactly. They should also check that station values are still filled in while their texts stay empty when stationTexts is false.